The command-line tool mishandles several inputs, and some failures pass without any report. `--tcp` cannot take an IPv6 address: a bare one is cut at its last colon, and a bracketed one keeps its brackets. `--serial ""` and `--lpt ""` are accepted. A code page that does not keep ASCII as the same single bytes, such as UTF-16, is accepted, and a bad `VELMORA_CODEPAGE` is silently ignored. `send` quietly puts "?" in place of characters the code page cannot hold. Output that cannot be written still exits with success. Each of these should fail with a clear message.

Today `--tcp` splits its value at `v.rfind(':')`. Anything before that colon is the host and anything after it must be a port. So "::1" gives host ":" and port 1, and "[::1]:9100" keeps the brackets in the host. I am moving the split into a helper, `splitHostPort`, which knows four forms. A value that starts with '[' must have a closing ']' followed by nothing or by ':PORT'. A value with exactly one colon is HOST:PORT. Anything else, whether it has no colon or several, is the host alone. That last case means an unbracketed IPv6 address never carries a port. I keep the existing port bounds, which reject 0 and anything above 65535, and the check for an empty host, because "[]" and ":9100" should still fail. The new bracket error explains how to write an IPv6 address, since someone who hits it probably typed one.

The code page is checked too late and too loosely. `setSystemCodePage` refuses only names iconv does not know, and that refusal surfaces only in `runCli`, after option parsing. The platform side now probes each page for ASCII compatibility and offers `checkCodePage` and `codePageProblem`. I call these while parsing `--codepage`, so a name like UTF-16 becomes a usage error with the platform's own wording. After that check, `runCli` can call `setSystemCodePage` and ignore its result. When no `--codepage` is given, the environment variable still applies. A refused `VELMORA_CODEPAGE` leaves the default in force, so I ask `codePageEnvironmentProblem` for the reason and exit with the usage code. Silently printing in the wrong code page is worse than refusing to start.

In `cmdSend`, `encodeCommandText` can now report how many characters came out as '?'. If any did, I print a message naming the current code page and that count, and I send nothing. A partial or altered command sent to a printer is not what the user asked for. An empty text still counts as success, as before.

The help text for `--timeout` is vague. I am changing it to describe what the link layer probably does now. One timeout covers name lookup and connect together, a send that stalls, and the first receive of an action that gets no reply. Later receives in that action wait 100 ms. That is why `cmdRead` calls `s.comm.BeginAction()` before `ReadBytes`: the read should start a fresh action so it gets the full wait. I still need to confirm in the link code that this is what `BeginAction` resets.

A few smaller gaps get fixed as well. An empty `--serial` or `--lpt` value now gets "needs a device" instead of failing later at open. The access advice now receives the kind of device, serial port or printer, taken from `comm.kind`, so it can suggest the right group or permission. Output failures are the last piece: a closed pipe or a full disk currently still returns success. A small `finish` lambda flushes `out`, and if the stream is bad it reports that and returns failure. I apply it to the help path and to the final command status, but not to usage errors, which already fail.

Tests should cover `--tcp` with "::1", "[::1]", "[::1]:9100", "host:9100", "[::1]x", "[::1]:0" and "[]". They should check that `--codepage UTF-16` and an unknown name are refused at parse time, and that a bad `VELMORA_CODEPAGE` exits with the usage code. `send` with a character outside the page should write zero bytes and fail. `--serial ""` should be refused. An `out` stream set to fail should turn a successful command into a failure with a message.